When the window is large enough that decorations might push it off the usable area, startup waits for the window manager to report border sizes. With no window manager running, such as a bare X server, nothing ever reports borders, so startup stalls for the whole wait for nothing. The wait should be skipped when no window manager is present.

Right now fitDecorations sets `tight` whenever the window plus kFrameAllowance on each side, or plus kTitleAllowance and kFrameAllowance vertically, exceeds the usable rectangle. It then polls windowBorders until some border is nonzero, kBorderWaitMs passes, or a quit is signalled. Under X with no window manager the borders stay zero, so a tight window always burns the full timeout. The fix is to make `tight` also require that a window manager is running. I ask X for this through a new windowManagerRunning helper in the X11 code, which reads what a window manager announces on the root window. That code already loads Xlib dynamically; I pull the window-system lookup out into x11Of and load XInternAtom, XGetWindowProperty and XFree as well.

For any other window system, or if Xlib fails to load, the helper answers true, so those platforms keep the existing wait. Only X with no announced window manager skips it. I put the new check after the size comparison, so the X lookup runs only when the window is tight. A test should check that with no window manager a tight window returns without waiting, and that with a window manager the wait is unchanged.